Several writers produce the "encoder" text on their own, and they do not agree. Vorbis, FLAC, MP4 and ID3v2 fall back to the name and version when no application object exists. The Broadcast WAV originator is left blank in that case, and one test builds the text its own way. Every format should write the same non-blank name-and-version text, in tools and tests too.

Right now the Vorbis codec's sEncoderText asks CApplication::getApplication() for an application object. If one exists, it returns getNameAndVersion(). If not, it builds getName() plus a space plus getVersionString().mText. FLAC's sEncoderName, MP4's sEncoderText and ID3v2's sTENCBody repeat the same branch. The bext originator skips the fallback, so without an application it stays empty. The ID3v2 test always uses the static form. Keeping these copies in step is the real problem.

I'll move the text into one shared getEncoderNameAndVersion and have every writer include that header. Each writer then drops its CApplication include. The Ogg and MP4 test helpers should call the same function, so the expectations follow whatever the writers produce. I am not picking one of the existing copies to keep, because the writers would drift apart again. Tests should check that the text is never blank, including the bext originator when no application exists. They should also check that a user-set originator is kept.